Every grid cell currently stores its own complete copy of its appearance: font, four borders, background, text-format flags and format picture. Most cells never change any of these, so a large sheet holds many identical copies. We want cells that have never been formatted to share one default appearance instead. Every cell should still look exactly as it does today, both on screen and through the existing get and set calls. Drawing, measuring and the alignment, font and border calls must all read and write appearance through the shared form.

In this drawing file, TGridwork::DrawCellRange and TGridwork::DrawCell read appearance straight off the cell. The overflow pass tests row[c].textFormat against DT_NOCLIP. DrawCell reads cell.background for the fill, cell.font for the font selection and text colour, cell.textFormat for the right inset and DrawText, and cell.borders for the four border passes. Once these fields move out of the cell into a shared format record, none of these reads compile, so every one has to go through the cell's read accessor.

In DrawCell I take the format once as a const reference and use it for the background, the text colour, the DT_RIGHT check, the DrawText flags and the border loop. One alternative is to copy the format by value, as the setters do before they write it back. The draw path never modifies anything, and copying the whole record for every visible cell on every repaint would waste the saving. A const reference is enough because DrawCell changes no cell while it runs. The overflow test in DrawCellRange only needs the flags, so it reads them inline. TCellFontSelection now takes the whole cell instead of cell.font. Probably this lets it reach the font through the shared format itself, and perhaps later reuse selections between cells that share one. Its constructor needs a look to confirm it takes the cell.

Nothing about the drawing geometry changes. The 2-point inset, the extra pixel when x is negative, the right-edge inset for DT_RIGHT text, the top, bottom, left, right border order and the half-pen offset all stay as they are. Only where the values come from changes. A cell with empty text still gets its background and borders. A cell that shares the default format should draw as an unformatted cell always has, with an AutoColor background (so no fill) and zero-width borders that are skipped.

Elsewhere, MeasureCell needs the same treatment for its font selection and DT_CALCRECT flags. The font, alignment and border setters have to copy the format, edit the copy and store it back, and the getters read through the accessor. The existing tests that poke at cell.font, textFormat and borders need rewriting against the accessor. A test should walk every cell after start-up and check each appearance field against the regions the sample sets. It should also confirm that an untouched cell still shares the default format, so that sharing is not lost when formatting is applied nearby.